The request queries filter on schema and user, but whether the request table compares those two columns without regard to case depends on the database and its settings. Today the connection never finds this out, so the condition may not match how the table actually compares. Each connection, including a reconnect, should learn this when it connects.

Today `Connect` allocates an environment, sets an environment attribute, allocates a connection handle, connects, and sets two connection attributes. A second `Connect` first disconnects and frees the old handles. Nothing asks the database how it compares schema and user. The new queries for earlier and later requests embed that condition through "%o", just as the claim does, so the answer has to be known before any of them is built. The natural place to ask is the connect itself: one lookup per connection instead of one per query. Because reconnecting runs the same path, a new connection, possibly to a different database, asks again.

I run a short probe between the two connection attributes. It allocates a statement, executes it directly, binds one column, fetches once and frees the statement, so no extra handle outlives the connect. The connect test has to pin down that exact sequence and its position. The handle numbers in it shift because the first connect now also allocates a statement, so the second connect's environment and connection move up by one. `LiveHandles` must stay at 2. What to assume when the fetch returns no row still needs a look.